The element visitor interface passes the parse mode as a plain `int` and takes a plain `int` back from `element()` as the visit decision. Nothing stops a visitor from passing or returning arbitrary numbers. The mode and the answer should be typed as the parser's syntax and visit enums. Then every visitor, including the test visitors that record events, gets checked by the compiler. The recorded output should stay exactly as it is now.

The parser has typed enums for the level's syntax and for the visit decision: `dcm_syntax` and `dcm_visit`. The new record header already stores a `dcm_syntax` per element. The visitor overrides still use `int` for the mode argument of `enter` and `element`, and `element` still returns `int`. Because these are overrides, every implementer has to change along with the base interface. That covers the cursor-insert class, the header-reading test visitor and this event-recording test visitor; the counting test visitor declares no override but changes too. Keeping `int` in a few of them would simply stop compiling as overrides.

In this test visitor, the event strings format the mode with `std::to_string` and `%d`. I cast with `int(mode)` so each line keeps the same numeric text and the expected traces in the tests stay valid. A scoped enum would not convert implicitly to either. The per-tag `answers` map becomes `std::map<std::uint32_t, dcm_visit>`, so tests can only store real visit decisions. The default still falls back to `visit_descend`. Where a mode comes from stored bytes, such as `context.mode` in the reparse path, an explicit `static_cast<dcm_syntax>` is needed. The existing trace tests should keep passing unchanged, which pins down that the typing changes no behaviour.